The same A-to-Z lower-casing loop is hand-written in several places, including the picture code's type check and file-leaf naming, the page style tag name, and the CSS value and selector parsers. The copies should share one definition, so they cannot drift apart and later code has one obvious thing to use.

In this file, type_read builds the lower-cased media type by pushing each character through an inline A-to-Z shift. picturepick_leaf lowers its leaf name with its own loop. The CSS files each keep a private lowered helper. The page style code has another loop. All of them do exactly what the ascii header's ascii_lower already does per character. I'll use ascii_lower(c) in type_read and add a whole-string ascii_lowered to that header. It takes the string by value, so picturepick_leaf can just assign the result back. The header then needs <string>.

Behaviour must not change. Only A to Z move, and bytes from 128 up and everything else stay as they are. The leaf still gets cut to 31 characters after lowering. A test should pin a mixed-case type such as "Image/PNG; x" and a mixed-case leaf, including a non-ASCII byte.